Only one copy of the game may run per program folder, but today that holds only per user. Each user's start looks for another copy in that user's own runtime folder, so two users can run the same installation at once. Each copy keeps its own settings state, and whichever closes last overwrites the other's play time. A start should find any running copy of the folder, whoever started it. If the running copy belongs to the same user, bring it to the front. Otherwise tell the person in a message that the game is already running. In both cases, end.

Right now SingleInstance keeps a QLockFile and a QLocalServer socket, both in runtimeFolder, named after the program folder. Claim returns a bool: true means this copy goes on, false means another copy was asked to come to the front. runtimeFolder is per user, so two users never see each other's lock file. That is the cause of the double run. The lock also cannot simply move into the program folder as a file, because nobody may be allowed to create files there.

Every user who can start the program can open the program folder itself. So I will lock an open descriptor of the folder, held in an int lock_ in place of the QLockFile, probably with an advisory lock. The kernel drops that lock when the process dies. This covers what the old test checked: a killed copy must not lock the next start out. The lock also no longer leaves a stale file whose owner has to be worked out. The front-request socket stays in runtimeFolder. Only the same user needs to reach it, and the lock on its own tells whether any copy runs. I will add programFolder_ and runtimeFolder_ and drop lockPath_. The server becomes a plain descriptor watched by a QSocketNotifier, so onFrontRequest fires on the GUI thread. Listen sets this up once the claim succeeds.

A bool can no longer carry the outcome, so Claim returns InstanceClaim. kOnly means this copy goes on. kRaisedRunningCopy means AskRunningCopy reached the running copy's socket; it now reports success. kRunningElsewhere means the folder is locked but no socket answers: another user's copy, or one whose socket is gone. BecomeOnlyInstance then shows a message box rather than quitting silently. A folder that cannot be locked at all still counts as kOnly, so the game still starts.

The old SingleInstance tests assert on a bool and look for a *.lock file in the runtime folder. Both are now wrong, so they leave the form tests and must be rewritten against the new result. They should pin down several cases. Reaching the same folder by another path, program + "/.", is the same program. A running copy gets exactly one front request. Another program folder is another game. A copy killed after claiming does not block the next start. A locked folder with an empty runtime folder gives kRunningElsewhere.